The XML reader refuses DTDs and overly deep nesting, but a document can still be very costly to read. It can give one element a huge number of attributes, hold a vast number of elements, or carry a single enormous text run. Qt's stream reader compares each attribute against all the earlier ones in the same element, so the cost grows quadratically with the attribute count. The reader should refuse any document that goes past a fixed limit on attributes per element, on elements plus attributes overall, and on text length. Reading should then take bounded time whatever the document.

Today objectWithData resets its element and dictionary stacks and hands the bytes straight to QXmlStreamReader. The only guards are the refusal of DTDs and the depth limit. Characters events append to textInProgress without any bound. Attributes reach me only once Qt has delivered a start element, and by then Qt has already done its per-attribute duplicate check against every earlier attribute. Counting attributes in my StartElement handling would therefore come too late. The quadratic work happens inside Qt before I see anything.

So I count over the raw bytes first, in one linear pass, and store the first limit broken in errorPointer before Qt runs. I find each '<'. Comments, CDATA sections and processing instructions may contain '<', '>' and '=' freely, so I skip to their closing "-->", "]]>" or "?>", and an unclosed one skips to the end. For "<!" and "</" I step past the two characters. Any other '<' is a start tag and counts as one node. Inside the tag I track single and double quotes. An unquoted '=' can only sit between an attribute name and its value, so each one counts as an attribute and also as a node. The tag ends at an unquoted '>'. Malformed input that fools this count is refused by Qt anyway. For text I check in the Characters case that the running textInProgress plus the new chunk stays within maximumText(), and I raise an error on the reader if it does not. The limits come from the shared KorvaneAnswerLimits constants, and the header comment has to describe the new refusals.

The tests should cover one attribute more than the limit, a root holding maximumNodes() empty children (limit plus one nodes), and one text character more than the limit. A document right at every limit must still parse. That means quoted values containing "=>", and a comment, CDATA and processing instruction full of '='. Its text, CDATA included, should total exactly maximumText(), so that the resulting map carries every attribute plus "text".